The outgoing JACK ring only becomes resident as traffic first touches it, and after a long backlog drains its pages are handed back. The real-time process callback should never page-fault on ring memory, so the whole ring should stay resident for the program's lifetime.

Right now `OutgoingRing` tracks how many slots a run has touched in `slotsUsed_`. When the ring is empty again, it gives back every page beyond `kSlotsKeptResident` (8192 slots). Once a backlog holds pages, `Output` runs a single-shot `QTimer` every 200 ms until it has drained, so that a backlog with no following message is still trimmed through `giveBackIfDrained`. This only saves memory. Pages come and go underneath a real-time consumer, and every fresh page is faulted in on first touch. The new design keeps the full 2 MiB resident and locked from construction in `PageBackedArray`, which probably needs its own change to pre-fault and lock. Giving pages back from a locked region would defeat that, so the give-back logic goes entirely. Locking the memory up front is simpler than trying to time a trim safely.

`push` still resets `start_` whenever head equals tail, so steady traffic stays in the first cache lines. The rest of the cleanup follows. `slotsUsed_`, `holdsBacklogPages`, `giveBackIfDrained`, the `<algorithm>` include, `backlogTimer_`, `kBacklogCheckInterval` and the `QTimer` include all go. `Output::send` just returns the push result. The resident-growth tests no longer describe the design and must be deleted, along with the `resident_memory.h` helper they used. A test should still pin down ordering across wraparound and the behaviour when the ring is full.